The launcher can already prepare how a program is to be started, but there is nothing that owns a started child afterwards. We cannot wait for a child and learn how it ended, whether by exit code or by signal, and we cannot reliably stop it. We need a running child we can wait on more than once and kill, where a kill after the child is collected reaches nothing. A program that cannot be run, or a working folder that does not exist, should fail at start.

The process tests today cover only preparing a start, such as resolving Windows programs through Wine and reporting CompatibilityLayerMissing, and the existing helper processRunning(pid). Nothing represents a child once it is running, so I am adding a ChildProcess type in a new child_process header. Its start takes the program, arguments, working folder and one further field, and returns either an error or an owning handle. A handle-based wait beats a free waitpid helper because the handle can remember the collected status. That lets wait return the same answer twice. It also lets kill become a no-op once the pid has been reaped, so it never signals a recycled pid that may now belong to another process.

The hard part is start failures. A missing executable or a missing working folder shows up in the child after fork, so I probably need the child to report exec or chdir failure back to the parent, for instance over a close-on-exec pipe. That way start itself returns an error and not a child that ends at once. Wait should return the exit code on a normal exit and an error on death by signal, with the message "encerrado pelo sinal 9" for a kill. The test pins all of this down: `sh -c "exit 3"` waited twice, kill after collection, a sleeper that is running and then no longer running after kill and wait, and the two failing starts.